The comment on PrintedPdfFolder and PrintedPdfTexts calls the "PDF" queue "the default". Tests now also deal with the default printer, meaning this test's default rather than the machine's, so the word reads as if it meant that printer. The comment should say plainly that "PDF" is simply what is used when no queue is named.

The helpers that find cups-pdf output take a queue argument whose default value is "PDF". Their comment lists the queues as "PDF" (the default), "QuorlanBind" and "QuorlanCopy". That was harmless until tests started talking about the default printer. The report sample test now sets the default printer to "PDF" for its own run and notes that it means this test's default, not the machine's. Next to that, "the default" in this header could be read as "the queue that is the CUPS default printer". A reader might then think these helpers follow whatever printer is the default, which the signatures do not suggest.

The fix is only wording. I say "when none is named", which describes the argument default without touching the printer sense. I keep the other queue descriptions as they are. The signatures and default values stay the same, so nothing else has to change and there is no behaviour for a test to pin down.